Help > Check for Updates and the start-up update check do nothing yet; their handlers are empty. Users should be able to ask for an update check by hand and get an answer, and the optional check at start-up should run too, without the two getting confused.

Right now checkForUpdatesClick and checkForUpdatesAtStartup are empty stubs in the source file, so neither path talks to the update server. Both need the same request for the version file, so I'm pulling that into one private helper, requestVersionFile, which does nothing when no server is configured. One slot, checkForUpdatesReply, takes the QNetworkReply, which means the header needs a forward declaration of QNetworkReply. I won't give each path its own reply handler. Instead, the state of the menu entry tells the handler which kind of check it is answering. A manual click disables the entry through setCheckForUpdate until its reply is handled. The start-up check, which only runs when checkUpdatesAtStart is set, leaves the entry enabled.

The edge case is two requests in flight. The handler answers the first reply to arrive after a request, and that reply counts as the manual answer exactly when the entry is disabled. Tests should pin down four things. A click disables the entry. The entry comes back enabled once the reply is handled. A start-up reply never turns into a manual answer while the entry is enabled. With no server set, nothing is requested.